The rule for choosing the command shell to launch is written out twice: once in the Win32 starter and once in the Qt starter. On Windows, COMSPEC is used and quoted if it contains a blank, falling back to cmd.exe. Elsewhere, TERMINAL is used, then x-terminal-emulator, then xterm. Both front ends should follow one shared rule so they cannot drift apart.

Right now the Win32 shellCommandLine reads COMSPEC through the environment callback. It returns cmd.exe when the value is empty, and otherwise returns it wrapped in double quotes if it contains a space. The Qt version repeats that logic under _WIN32, and under other systems it picks TERMINAL if the trimmed value is non-empty, then x-terminal-emulator if onPath finds it, then xterm. I want one std::string helper in the platform layer, commandShellLine, that takes an environment lookup and an onPath predicate. Each front end then only adapts to it. The Qt side converts QString to std::string both ways.

The Win32 front end has no path probe of its own. I pass a predicate that always returns false, which probably matters only on the non-Windows branch anyway. The includes move from textfmt/files.hpp to the platform headers. Tests should pin down four things: an empty COMSPEC gives cmd.exe, a COMSPEC with a blank comes back quoted, a blank-only TERMINAL falls through to the next choice, and onPath decides between x-terminal-emulator and xterm.